The unification step writes several files of one group, such as the entry items and their quantity records, and places each one on its own. If a rename fails partway, or the process dies between renames, the folder can hold a mix of old and new files that do not agree with each other. The group's files should be placed together. After any failure or crash, and after the next start, the folder should hold either the whole earlier set or the whole new set. A failure should be reported truthfully, naming the file that failed.

Today `NewFile::commit()` does all its work in one step. It finishes the stream when `fd_` is still open, returns any stored `error_`, returns EBADF when there is no temporary, and flushes the temporary with `sync_made`. It then renames the temporary over the target, calls `notes_.forget`, and syncs the target's folder. That works for one file, but a set of files needs every temporary flushed before the first rename happens. Only then can a record be written that says how to finish or undo the placing.

The set code needs two pieces of this file. The first is the flush half of commit. I am moving that into a public `settle()`, and commit calls it first, so commit behaves the same as before while the set can settle every file up front. The second is a way to hand a file over once the set has renamed its temporary itself. For that I am adding `release()`. It closes `fd_` if it is open and resets the buffer. It clears `temporary_` and tells `notes_.forget` about the old name so the leftover tracking stops watching it. Finally it puts the stream in badbit so later writes fail. I considered letting the set call `commit()` on each file, but commit renames at once and has no room for a record or for moving the earlier target aside first. Calling `abandon()` is also wrong here, because it would treat the temporary as rubbish to delete.

`sync_folder` currently sits in the anonymous namespace, with one version per platform. The set code has to sync every target folder after it places files, so I am moving the function out of the anonymous namespace, still split by `_WIN32`, and declaring it in a small "sync_folder.h" that both files include. Its behaviour does not change: an empty path means ".", failures are ignored, and on Windows it does nothing.

There are edge cases. `release()` on a file whose temporary is already gone must not call forget with an empty path. `settle()` on an errored file has to go through `fail`, just as commit did. Tests should check that single-file commit behaves exactly as before. At the set level, they should check two things. A rename that fails, for instance because the earlier file is immutable, must restore the earlier files and name the failing one. A run killed at each rename must leave a whole set after recovery.